On the root list, the header's logo has no way to show that a sync job is running. A colour picked from the header's colour button also does not become the root's theme, because the root page never learns of it. The logo should show a ring while syncing, and a header colour pick on the root list should become the saved root theme.

Today RootPage hands the session to the list page through applySession. It copies signedIn and online into the list state, and returns early when neither has changed. There is no syncing flag. AppHost has no way to tell the root page that a sync job has started or finished. I'll add setSyncing, which stores syncing_ and reuses applySession. The early-return check must also compare s.syncing, or a change in sync state alone would be dropped. AppHost subscribes through the sync service's syncing listener and removes that listener in its destructor, before the page goes away.

For the theme, the list page's state exposes onThemeChanged. When the page's own list is picked, it now routes the pick through applyPickedColor instead of saving the node directly. On the root, the colour is the theme, and the root page owns both pushing it and saving it. So rebuild wires onThemeChanged to state_->changeRootTheme each time a new TodoListPage is made. The harness test should check that picking preset 9 reports "theme 9" once and reports no "list changed".